Scripts that apply many FreezeFrame calls in a row fail today. An example is a generated script that freezes thousands of separate ranges on one clip. Each call wraps the clip in a new filter, so the chain gets one level deeper every time. Frame requests recurse down that chain, so a long enough chain breaks frame fetching or runs into the environment's limit on chain depth. Repeated FreezeFrame on the same clip should give a result that is only one level deeper than the source, however many ranges it freezes. The frames shown must be exactly what the nested calls would give.

Right now FreezeFrameClip holds one first/last/source triple and maps a single frame number before asking its child for the frame. A script that chains thousands of FreezeFrame calls therefore builds thousands of nested clips, and every getFrame walks down through all of them. The environment is about to bound chain depth with maxClipChainDepth and reject results past it. That makes the problem concrete: a legitimate freeze-heavy script would be refused.

My plan is to flatten at construction time. A static make looks through the cache wrapper with uncached(). If the input is already a FreezeFrameClip, the new clip copies the inner clip's ranges, takes the inner clip's child as its own, and appends the new range. The ranges are then applied outermost first: iterate from the back and remap n whenever it falls inside a range. This matches the nesting exactly, because the outer clip maps n and the inner clip then maps the result. A later range's source can land inside an earlier range and get remapped again. An earlier range does not see frames that a later range already moved away, unless their new number falls in it. The constructor sets chainDepth_ to the child's depth plus one, so the environment's default of "deepest clip argument plus one" does not count the flattened input. That default only applies when the depth is still 0. The cache must copy the depth across, and the same uncached() is what SpliceClip uses for its own flattening.

The cost is a linear scan of the ranges per frame. That is fine next to deep recursion, though a script with many ranges makes each lookup O(ranges). Parity goes through the same map. The source clamp stays in the FunctionTable lambda and uses the input's frame count, which is unchanged by freezing. Tests should check that nested FreezeFrames with overlapping ranges return the same frames as before, and that thousands of chained calls stay at depth two and do not trip the chain limit.